The communication log window shows device text and file names exactly as they arrive. Control characters embedded in them, such as escape sequences, get interpreted rather than displayed. They should appear in a visible, escaped form, the same way the command-line output and the run log are meant to treat them.

Right now CommunicationLog::append takes the incoming line and inserts it straight into the QTextDocument of m_view, with its time and frame. The lines come from failure() and other callers, and they carry whatever a device reported or whatever a file name held. Control characters pass through unchanged, so the view can end up acting on them instead of showing them. The headless program's say and print, and the run log's csvLine, are getting the same treatment through PrintableText::of. I want the GUI log to escape in one place, so every path into the log is covered.

I'm renaming the parameter to text and computing the escaped line at the top of append, so nothing below has to change. That means the callers stay as they are, and none of them can forget to escape. Only the line gets escaped. Time and frame are produced by the program itself. A test should confirm that a line with an escape or a carriage return shows up in the document in printable form, and that ordinary Polish text passes through untouched.